A game held because it would beat the record at an implausible pace stays "da confermare" forever. No teacher can confirm it into the record or strike it. Teachers need to look up a game by its number in the register and settle it. Struck games should read "annullata" in replies.

The register already stores each game with its account, name, right answers and ending. Held games wait for a teacher, but the only per-number lookup, accountOf, returns just the owner. To act on one game, the session's confirm and strike commands need the fields that save a record line: name, right-answer count, and the current ending, so they can refuse a game that isn't Held. They also need a way to rewrite that ending. I am adding a summary read that returns false when the number is unknown, so the session can refuse cleanly, plus a setEnding update. Ending gets a Struck value whose word in endingWord is "annullata".

For a test, I want to confirm a held game and see Record or NotRecord stored. I want to strike one and see it read back as annullata. An unknown number should give false, and setEnding on a missing number should probably change nothing.